The Heard window lists each talkgroup and channel that was heard, but it cannot say how many recordings of that row are on disk, and it has no way to play the newest one. The recording store keeps a calls.csv index in every day folder, yet nothing reads those indexes back, and the only file the store reports is the single last one kept overall. I want each row to show its recording count and offer its newest file for playback, counting both earlier days and the calls recorded while the program is running.

Today the store writes each kept call into its day folder under a name like 09-00-01_tg-2-100_b.wav and appends a row to that day's calls.csv. The row holds the kind, bank, frequency or id, names and the file name. `lastFile()` gives the full path of the last kept file, but that is one file for the whole store. A window that wants per-row counts would have to rescan folders or parse file names on every refresh. The indexes already carry the key, so a counter can be built from them once at start.

I plan a small counting type that loads every day's calls.csv a single time and then takes in files as the store keeps them. To feed it, the store hands out what it has kept since the last ask, oldest first. That list has a cap so that it stays bounded when nobody asks. Replaying names from the filesystem would miss the key fields the csv holds, and asking the store for its whole kept set would be heavier than the window needs.

Reading the csv has real edge cases. The file may start with a UTF-8 BOM. Fields may be quoted, contain commas, doubled quotes and even CRLF line breaks inside the quotes. An empty line is not a record, and a row that is too short to hold a file name should be skipped. Only folders named as days count, so a calls.csv under something like notes/ is ignored. A file field that climbs out of its folder with ../ names no file of ours and must not be counted. A channel's frequency may be written as 154.43 in one place and 154.4300 in another, and both have to land on one key, or a row would show two half counts. The newest file should win as the last one, across days as well as within a day.

The test builds a rig with two earlier day folders plus a stray folder, then records one talkgroup call and one channel call through `CallRecorder`. It checks that `takeKept()` returns both calls and then returns nothing on a second ask. After that it loads the counts and pins the count and last path for four keys. Talkgroup 1 should come to three: one from each earlier day plus the kept one, which is also its newest. The channel should come to one, from the kept file only, and an unheard key should come to zero. Adding a kept call should raise a count by one. I will also test the csv record splitter directly on a string with a BOM, quoting, an embedded CRLF and an empty line.

Elsewhere, the main window needs a mapping from a Heard key to a call key that both places can share. The Heard window needs a recordings column and buttons to play and to stop. The Qt capture needs to pass kept calls through and provide a player. Those parts probably need their own tests.